Builds for targets without SSE2 (for example ARM, or x86 with SSE2 turned off) probably fail to compile, because the generic `GreyLevelsIfGrey` template only exists when `__SSE2__` is defined, while callers use it regardless. The portable fallback should be available on every target, and SSE2 builds should keep their specialised four-byte path with unchanged behaviour.

The generic `GreyLevelsIfGrey<N>` template reads each pixel with `ColorAt<N>`, writes its low byte into `levels`, and reports whether every pixel passed `IsGrey`. It currently sits after the SSE2 `GreyLevels<4>` specialisation, inside the `#if defined(__SSE2__)` region. The comment that follows it, about a four-byte pixel being grey when its two low 16-bit halves agree, probably introduces an SSE2 specialisation of `GreyLevelsIfGrey<4>`. That specialisation needs the primary template declared first, which is probably why the template was placed there. The side effect is that without SSE2 the primary template vanishes, so any use, including the three-byte and one-byte cases, has nothing to instantiate.

The fix is to move the primary template, with its comment and an unchanged body, to just after the generic `GreyLevels` and before the `#if`. It then comes before every specialisation and exists on all targets. I prefer this to adding a second copy in an `#else` branch, which would give two bodies to keep in step. I still need to check where the matching `#endif` falls and that the SSE2 specialisations still match the primary signature. A test should build with SSE2 disabled and check that `levels` is written in full, and that the return value is true only when every pixel is grey, for each pixel size.